When the program starts with a scene on its command line, or a file is dropped on the window early, the scene can be lost. The editing window's first layout creates a new scene and discards it, and this happens especially under a window manager. Scenes given at startup should reliably stay open.

Right now OnIdle opens pendingScene_ at the first idle moment, and OnDropFiles opens dropped names immediately. Under a window manager, the editing window's first size event arrives after those first idle moments. That first layout issues request 65, a new scene, which wipes whatever was just opened. So I need to gate both paths on editWin_->LaidOut(). OnIdle acts only once layout has happened. OnDropFiles appends to a new pendingDrops_ member when layout hasn't happened yet, and OnIdle flushes that list through OpenDroppedFiles afterwards.

I'm queuing instead of trying to suppress request 65, because that request belongs to the editor's own first layout. Drops accumulate, so several early drops all survive. The command-line scene opens before the queued drops. The header comment on SetCommandLine needs to describe the new timing.

A test should check three things. A scene given at startup survives a first size event that comes after idle. An early drop is held until layout. A drop after layout opens at once.